The screen rectangle routines (rectBufferSize, saveRect, restoreRect, setRectAttr) each take four loose corner integers. Callers repeat "1, 1, ScreenColumns, ScreenRows" everywhere, and it is easy to swap a corner. These calls should take one rectangle value instead, so a whole-screen or dialog area can be named once and passed around.

The direct-video path also re-queries a multitasker's video buffer and stores the segment in toolkit state on every save and restore. That coupling should go. The direct path should just read and write video memory.

The screen tests must follow the new signatures and stop checking the segment side effect.

Today the rectangle functions take x1, y1, x2, y2 as separate ints. On the direct path, saveCells and restoreCells first call getVideoBuffer, which issues video service FE00h with ES preset to the hardware segment. They write the answer into toolkit().videoSegment before indexing video memory. The tests pin that behaviour down. DirectPathRefreshesTheVideoSegmentAndTheBiosPathLeavesIt poisons videoSegment with 0x1234 and expects it back at 0xB800 after each direct call and untouched after each BIOS call. The multitasker test in the other test file does the same through detectMultitasker.

The header now takes a Rect from platform/pc/rect.h, with fields left, top, right, bottom. The direct path gets its pointer from videoMemory(), and getVideoBuffer is gone. The segment test therefore has nothing left to observe. Its first lines, which check that the buffer is B800h and that the active page is 0, are half obsolete too. Only the getActivePage check still says something about the API, so I keep it as its own small test, TheActiveDisplayPageIsPageZero. The multitasker test shrinks to checking that detectMultitasker returns false without a multitasker.

This test file has its own struct Rect holding a name plus four corners. It sits in an anonymous namespace inside kavix::screentest, so it would hide kavix::Rect. Every Rect{...} written to call the new API would then try to build the test struct, whose first member is a const char*. I rename the local one to NamedRect and leave its table literals alone. At each call site I build Rect{r.x1, r.y1, r.x2, r.y2} explicitly. That depends on rect.h declaring its members in left, top, right, bottom order, and I need to confirm this before relying on aggregate initialisation. I could change NamedRect to hold a Rect member, which would drop the repeated brace lists. But the loops also read r.x1 and r.y2 directly when building the expected screen, and a flat struct keeps those reads short. I could also keep the four-int overloads beside the new ones. That would double the surface and leave the FullScreen-style call sites in the dialog code half converted, so I am not doing it.

Edge cases should keep their meaning. Empty rectangles, with x2 left of x1 or y2 above y1, still need rectBufferSize to return 0, and none of the calls may touch the buffer, the screen, the window or the cursor. restoreRect now derives its cell count from rectBufferSize(area) / 2 instead of calling cellCount directly. The two agree because the size is exactly cells times two, but the empty-rectangle and two-cell vector tests are what confirm it. Cells off the screen are still skipped when writing and read back as a blank with the plain attribute. The fill-in attribute is now a named constant, PlainAttr, instead of a literal 0x07. The one-column rectangle at column 80 and the whole-screen case stay in the save table to cover that path.

The BIOS-path test must still show that the cursor ends on the last cell and the window is put back. It now runs through setWindow(FullScreen) inside the helper, and the assertions stay the same. The byte-layout test, character then attribute row by row, only needs its call rewritten.

Beyond this file, the header comment that mentioned the videoSegment refresh needs rewriting, and the dialog code converts to FullScreen and Rect for drawBox. Other callers of getVideoBuffer or of the four-int forms probably exist elsewhere in the project and still need a look. Whatever else reads toolkit().videoSegment also needs checking, since nothing on this path refreshes it any more.